The shaft models guide dialog holds a reference to the whole main window state. It reads the data folder from it, and on every activation it reads the page tag from the hidden TmpLbl2 label. That ties the dialog to the main window's presentation layer and its hidden labels. It also means the dialog can only be built and tested with a full main window state. The guide should depend only on what it really uses: the folder its pictures are read from and the tag of the page to show ("Hunt", "Targ", "Youth" or "Orvk").

Today TAboutBox1 keeps a `const MainWindowState&` called main_. The constructor calls main_.dataFolder() to load each guide picture through folderPicture, and falls back to kPictureSizes when the pixmap is null. FormActivate hides the links and then calls guidePageFor(main_.labelText(MainWindowState::Label::TmpLbl2)). It returns early when no page matches. Only two facts are ever taken from the main window, yet the dialog includes present/window_state.h and holds a reference that has to outlive it.

I'll make the constructor take the data folder as a `std::filesystem::path` and the page tag as a `std::string`. The folder is used only while building the images, so it needn't be stored. The tag is moved into a const pageTag_ member, and FormActivate passes it to guidePageFor. I'm not keeping a narrower reference or some accessor interface here, because a copied tag is simpler and removes any lifetime concern. The header drops the forward declaration of MainWindowState, gains <filesystem> and <string>, and the constructor is no longer explicit since it now takes two required arguments. One behavioural edge matters: the tag used to be re-read on every activation, and now it is fixed when the dialog is made. That is fine because openModelsGuide runs the dialog modally, so the main window can't change page meanwhile. The class comment should say this. An empty or unknown tag still leads to the early return with every link hidden.

openModelsGuide has to change to take the folder and tag, and its callers need a look. TSpecsFrm is moving the same way to a request copy. A test should build the dialog with a temporary folder and each of the four tags and check which links become visible after FormActivate. It should also check that an unknown tag leaves them all hidden.